If a photo file in a catalog is replaced by a named pipe and the catalog is then reopened, the app may open that pipe and wait forever for a writer. The window freezes, and a test that tries this just hangs instead of failing. The catalog should refuse such an entry, drop it, keep the other photos, and tell the user with the usual error alert. The test suite also needs a way to turn this kind of hang into an ordinary, clear failure.

A FIFO opened for reading blocks until some process opens it for writing. A catalog entry that has turned into a pipe can therefore stall the main thread, for example when the photograph panel loads the selected picture. To test the refusal honestly, I need the test to survive the bad case. If the code under test does freeze on the pipe, the harness should free it and report the freeze rather than hang. So I am adding a small helper to the test-support header that already has makeFifo. It runs a background thread that waits until a deadline passes. After that, every 20 ms it tries to open the pipe with O_WRONLY | O_NONBLOCK. A non-blocking write-open fails while nobody is reading, so a success means a reader really was stuck. In that case the helper records it and closes the pipe, which unblocks that reader. It keeps doing this until it is released, because the code might open the pipe more than once. release() joins the thread and reports whether any rescue happened. The destructor calls release(), so the thread never outlives the test. Both flags are atomics because they are shared across threads.

The new test saves a catalog, swaps one photo for a FIFO, reopens it and selects the pipe entry. It then expects the watchdog to report no rescue, only the other photo left in the catalog, and the "Error 99" alert shown. The product-side refusal probably belongs in the catalog loading code and still needs a look.